Two places load an element's kind, text, size and points into the document's record buffer by copying each field by hand. The copies can drift apart. I want one shared way to load the buffer, used by both the single-element tracing path and the store sweep. Face handling must stay as it is in each place.

Right now Tracer copies Genre, Texte, TailleElem and the four coordinates from the element into ctx.doc one field at a time, because the renderers read the buffer as well as their arguments. Elsewhere, CopierDansTampon does the same copy for BalayerMagasin, and it also copies Face. Two hand-written copies of the same field list will drift apart as soon as someone adds a field. I'll put one shared loader next to TotalElements and have both callers use it.

The only difference between the copies is Face. Tracer never sets it, probably because recording commands draw on the current face. So the shared loader must leave Face alone, and BalayerMagasin must assign doc.Face itself right after the call. Folding Face into the loader would change what Tracer draws on. A test should check that Tracer leaves doc.Face untouched, and that the sweep still sets Face from each element before it runs the erased-step check.